The compose window's toolbar commands, both the window's own and the page editor's, show text captions only, with no icons. Each toolbar button should show an icon above its caption so commands are easier to recognise at a glance and the window looks like a normal desktop compose tool.

In CSendFaxFrm::BuildCommands each command's text is split on a tab into a caption and an optional shortcut. The caption becomes a QAction in the fax or add menu, with the command id stored as data. The action never gets an icon, and CFaxView's toolbar actions are built from text alone the same way. Both sets of actions are keyed by command id, so the simplest approach is one shared lookup from id to icon, ComposeCommandIcon, declared in a compose/qt header that both files include. I prefer that to hard-coding icons per command table, because the frame and the view then draw on one mapping and cannot drift apart. In the frame I set the icon after creating the action. In the view I pass it to the QAction constructor.

Icons alone are not the whole outcome. The toolbars should also use Qt::ToolButtonTextUnderIcon. I still need to check where each toolbar is set up so the style is applied there. I also need to check that every command id that reaches a toolbar maps to a non-null icon. A test should open the window and add a page. It should then find exactly two QToolBars, the window's and the page editor's, and assert that each uses the text-under-icon style, has at least one action, and that no action's icon is null. A screenshot helps with visual review.